The events code relies on the log and the modules list to register two callbacks at start-up: the post-event duplicate check and the module-options lookup. Until something registers them they are silently missing. Both should be provided through the reporter's common service wiring, so tests can substitute them without manual reset.

Today the events header declares two setters, SetEventDuplicateCheck and SetModuleOptionsLookup. Each stores a function pointer in its own atomic, g_duplicateCheck and g_optionsLookup. BringOptionsUpToDate calls the check if it is set. EnterForeignEvent uses the lookup to switch to this module's options, and falls back to nullptr when no lookup is set. Other libraries call these setters from their own initialisation, so the events code depends on them having run. Tests also have to remember to reset the pointers by hand.

The reporter services table already exists, and the reporter composition fills it early with RecheckDuplicateReport and ModuleOptionsOf. I will read from ReporterServices().EventDuplicateCheck and ReporterServices().ModuleOptions and drop both setters and atomics. A null entry still means "skip", so the behaviour stays the same. The ModuleOptionsLookup type stays as the table's signature. The tests need to switch to ScopedReporterService, and the fixture reset needs to switch to ReplaceReporterService. The tests should confirm that the scoped duplicate check runs after each handed-over event, and that the lookup is used during foreign events.